Stopping the stdio service from another thread, for example a signal handler thread, can touch the service after it has already been destroyed. A waiter that sees the stop reason may tear the service down while finish is still running. Stopping should never use freed memory.

Right now `finish` sets `stop_reason` and possibly `handshake_error` inside a scoped lock. It then releases the mutex and afterwards calls `reader.interrupt()` and `changed.notify_all()`. A thread waiting on `changed` can wake early, for instance spuriously or through another notify. It sees `stop_reason` set, returns, and its owner destroys the `StdioService`. The caller of `finish`, perhaps a signal thread, then touches `reader` and `changed` in freed memory. The handshake-completion path has the same shape, because it notifies after leaving the lock.

The fix is to keep the whole of `finish` under the mutex, including the interrupt and the notify, and to move the notify in the handshake path inside its lock. No waiter can get past the wait until the lock is released, and after that the notifying thread in `finish` does nothing else with the object. Locking the waiter side harder would not help, since the problem is what the notifier does after it unlocks. I need to check that `reader.interrupt()` never takes this mutex or calls back into `finish`, or this would deadlock.

The handshake path still calls `writer->after_flush` outside the lock after a failed handshake, and I should look at whether that callback can outlive the object. A test should stop the service from a separate thread while the main thread waits and then destroys it, run many times under a sanitizer.